The S-record converter opens the firmware file by handing the path straight to fopen. On Windows that mishandles UTF-8 paths containing non-ASCII characters, so such files fail with an open error. The file should open correctly whatever characters its path contains, on every platform.

Today Sb_Convert_File takes a std::string path and passes path.c_str() directly to std::fopen in "rb" mode, wrapping the result in a unique_ptr with FileCloser. On Windows the narrow fopen reads that string in the active code page, not UTF-8, so a path with non-ASCII characters probably fails to open and we log the "File Open Error" line. The same pattern shows up in the binary loader and in the log writer, and ReadControlFile passes the raw string to std::ifstream, so I'm fixing them together.

I'll route the open through the shared OpenFile helper from update/file_open.h and call release() so the existing unique_ptr and FileCloser still own the handle. That keeps the null check and the logged error text the same. OpenFile's return type and deleter still need checking so the release hand-off is correct. A test should open a file whose name is non-ASCII UTF-8 and confirm conversion succeeds, and should confirm a missing file still produces the open-error log line.